The settings window offers no way to pick the hotkey that brings up the search box. Users want to choose that key there. When the chosen key cannot work, because it lacks a modifier, uses the Windows key, may clash with AltGr, or is already taken by another program, the window should say so briefly. Screen readers should be able to name the field.

The settings form today holds only the Clear Auto Complete button, plus the history-location note that appears only when history lives in the user's folder. The layout test gives the form a height of 61 with that single button. I am adding a hotkey field below the button and a status label under the field. The test layout gives the field 113 by 21 at y 49 and the label 130 by 26 at y 74, and the form grows to 104. The new strings belong beside the existing UI text constants. One string is the accessible name for the field. The others are the messages the label can show: the key is already held by another program, Ctrl+Alt may act as AltGr so Shift should be added, the key needs Ctrl or Alt, and the Windows key cannot be used. Each message is kept short so it fits the label's two lines.

The display test also has to change. Under high contrast it checks every control's colours against the system colours. The system draws a themed frame around a hotkey control that the test cannot switch off, so for that class the test should sample only the client area, mapped into the form. The test should also set the label to the longest message, the one about another program, so the high-contrast check covers real text. The code that registers the key and picks which message to show lives elsewhere and still needs a look.